Capture errors and events currently reach users as hard-coded English strings, such as "unsupported capture format 44100 Hz, 2 channels, 16 bits" or "capture buffer overrun: audio was lost". Everything else the user sees is meant to be translatable, with a context and arguments. The capture stream's messages should be too: the unsupported-format failure, the overrun notice and the end/failure detail passed to clients.

Today CaptureFormat::Text() builds an English "N Hz, N channels, N bits" string. The backend code glues it onto "unsupported capture format", and the wave-in device does the same. The stream's Run() passes a literal English overrun message to OnCaptureEvent. At end or failure it turns the std::string from the virtual EndDetail() into a const char* for the client. None of this can be translated. Building sentences from English fragments is also the wrong shape for translation, because word order and units differ between languages.

So I am dropping Text() and adding one shared function, UnsupportedCaptureFormat, next to IsSupported(). It returns a kBadValue failure whose UserText has %1/%2/%3 placeholders for rate, channels and bits. Both the backend, in place of its private UnsupportedFormat helper, and the wave-in device then call it, so the wording lives in one place. CCaptureClient::OnCaptureEvent and EndDetail() switch to UserText. That touches every client and every backend that overrides EndDetail, and each of them still needs a look. Passing UserText by reference also removes the c_str() lifetime concern: detail is a local copied before unlock. A test should check that an unsupported format yields kBadValue with the three values as arguments, that an overrun still reaches the client as CaptureEvent::Overrun, and that Ended versus Failed still follows kReadEnded and carries EndDetail's text.